The HSSI module's debug prefix ("FTK_MODULE_HSSI ::" followed by one tab per indent level) is held in fixed 256-character buffers. When nesting goes deep enough, the tabs are silently cut off at the buffer end. Past that depth, debug output stops showing the real nesting level, and that makes deep traces misleading. The prefix should always carry exactly one tab per level, however deep the indentation goes. It should never drop below zero, and it should reset cleanly to the bare prefix.

Today `l_ftk_hssi_indent_level` drives `ftk_hssi_rebuild_prefix`, which fills two `char[256]` globals. It computes how many tabs fit after the base text (`sizeof ftk_hssi_prefix - 1 - base`) and clamps the level to that. It then builds both strings with memset and memcpy. The clamp keeps the write inside the buffer, but it throws away depth. The existing test even pins this behavior: after 400 ups it expects the prefix to be exactly 255 characters. So the truncation is designed in, and it is exactly what I want gone.

I could raise the buffer size, but that only moves the cliff. Making both globals `std::string` removes the limit, and it also removes the arithmetic and the `<cstring>` include. The rebuild reduces to assigning `level` tabs to the tab-only string and concatenating the base with it. The header declaration changes type. I'll note in the comment that the prefix has no depth limit and is for the calling thread only, since a shared mutable string is no more thread-friendly than the array was. The cost is that every printf-style use must now pass `.c_str()`. That covers the `ftk_msg_debug("%s ...", ftk_hssi_prefix)` calls in the module source, and probably other users that still need a look. Passing a `std::string` through varargs would compile in places and misbehave.

In the test I'll switch the comparisons from STREQ to EQ against std::string. I'll keep the checks that two ups give two tabs and that three downs from level 2 stop at level 0 with the bare prefix. The depth check will expect the base followed by exactly 400 tabs, which proves nothing is cut. Reset must restore the bare prefix and an empty tab-only string.